The live toolbar decides which tools to grey out (talk, PTZ, mosaic, keypad, record search, settings) only from the device record's kind. An ONVIF camera whose record says nothing about its services, or says more than the camera really offers, shows the wrong tools. The facade needs a way to ask what an already created device can actually do, based on the capabilities it has and what the camera reports about itself after login. The toolbar should use that answer once the device exists. Calls to an ability the device lacks should consistently answer "not supported".

Today the only source of abilities is the static `qxkry::deviceAbilities(info)`. It reads the record's kind and, for ONVIF, its caps string. `PlayerController::unavailableTools()` calls it on the selected tile's `DeviceInfo`. So what the toolbar shows is fixed when the record is written. An ONVIF camera learns what it offers only at login, and the record can be wrong in either direction. A record with empty caps hides PTZ and recordings on a camera that has both. A record saying "ptz,events,search" shows them on a camera that has neither.

I will add `devmanager_deviceAbilities_devID(int devID)` returning `std::optional<DeviceAbilities>`. It is empty for an unknown devID or on a released facade. It must not block, because the toolbar asks from the main thread. Each field comes from the device's capability objects: talk, ptz, mosaic, keypad, recordings, settings. For PTZ, talk and recordings it also takes into account what the capability currently offers. The ONVIF test pins that down: `ptzOffered()` and `recordingsOffered()` first follow the record and then follow the login. I prefer this to rewriting the record's caps after login. The record belongs to the stores, and the device already knows what it offers.

The controller asks the facade when the tile has a devID above zero and `m_sdk` is set. Otherwise it falls back to the static kind-based answer, so a tile whose device is not yet made still greys tools as before. The static function's comment should say it applies before creation.

Before any login, a freshly created device should report the same abilities the record's kind predicts. Otherwise the toolbar would flicker between the two paths. The facade test checks this. It creates a recorder, a stream camera, and ONVIF cameras with every service, events only, and PTZ only. For each, it compares every field of the created device's answer with `qxkry::deviceAbilities(info)`. It also checks that an unknown devID gives no value.

The refusal side matters too. A stream camera has no PTZ, keypad, mosaic, talk, recordings or settings capability. Its ptz, preset, keypad, zero-video, talk, talk-send, request-file, download, version and clock calls should all return `kry::kResultNotSupported`. That should happen before any network contact, so the test needs no peer.

Alarms are the exception. Opening and closing an alarm subscription on a device without alarms returns 1: the request is accepted and simply never produces an event. That keeps alarm-wide loops over all devices from failing.

The ONVIF talk test now goes through `cam->talk()`, since talk lives on a capability object. The other call sites that used the old device-level talk methods probably need the same update, and I still need to check them. The event-listener additions in the header are a separate piece of this reorganisation. I only need to keep them compiling alongside these changes.